Mods can bind keys to alias scripts, but once bound those bindings are never released with the mod that made them. When a mod is unloaded or reset, its key bindings stay live and their scripts keep running, so a key may still fire scripts from a mod that is gone. We want every alias binding a given mod made, including modifier combinations, to end together, with its scripts stopped. Bindings made by other mods, the game's own bindings and the built-in virtual-key bindings must stay intact and in order.

Today `BindKeyToScript` adds an alias binding to `input.bindings` holding the script index (`i_alias_script`), and the alias script host runs that script on each press. Nothing records who made a binding, so there is no way to remove one mod's bindings without also touching the game's or another mod's bindings on the same key. Escape is a good example: the game binds it, and a mod may bind it too. The virtual-key bindings at the front of the list sit alongside these and must not be disturbed.

I plan to keep a current binding owner on the input object, settable and readable, and to stamp it on each alias binding as it is made. Passing an owner through every `BindKeyToScript` call would change what scripts call, whereas the loader can simply set the owner before running a mod's scripts. Removing by owner erases that owner's alias bindings, asks the script host to kill each binding's script, and returns how many bindings went. The game's bindings use owner 0. Virtual-key bindings get no owner at all, so removing owner 0 takes only the game's alias bindings. The remaining bindings keep their relative order.

The test needs to cover several cases. One owner's bindings are interleaved with another's, with the owner switched away and back. The same key is bound by two owners. A shift combination is included. The killed scripts should be exactly 6, 7 and 9, the list should drop to 13 with scripts 5 and 8 still in place, and pressing F9 should run only the other owner's script. A second removal for the same owner should return 0, and removing owner 0 should take just the game's escape binding, leaving 12.